When stock is received into a warehouse that has no row yet for a material, the receipt inserts a new stock row even if the material or the warehouse was deleted by another copy of the program after the sheet listed them. That row then appears in no list and is effectively lost. The receipt should instead be refused with a clear message naming the missing material or warehouse, and nothing should be written. This covers stock-in, transfers and returns.

Today `receive_stock` works out a `ReceiptResult`. In the `Insert` case it simply inserts into bp_dev_store with the given seq_id and store_id. Nothing checks that bp_dev_info still has that material or that bp_store_info still has that warehouse. A second copy of the program can delete either one between the moment the sheet is listed and the moment the user clicks. The insert then succeeds and leaves an orphan row. The update path touches a row that already exists, so only the insert needs guarding. I will ask both counts in a single SELECT through `select_into`. If the query itself fails, I return false and leave the transaction's error as it is. If a count is zero, I set `refused`, put the message in `set_status(-1, …)` and return false, so the caller's unit rolls back. The material is checked first, so when both are gone the message names the material. Relying on a foreign key is probably not possible on this schema, and a constraint error would not give a readable message anyway.

The messages must be exact, because tests compare them: "仓库“%1”已不存在（可能已在别处删除），不能入库。" and the matching one for the material. Existing receipt tests have to seed bp_dev_info and bp_store_info, or their inserts will now be refused. New tests should cover a missing warehouse, a missing material, and both present, checking that a refusal writes no stock. The stock-in, transfer and return windows should show the refusal as a 提示 box.